The camera tests stop at setters, moves and aiming. Roll mode, setting the orientation from a quaternion, and unprojection with a degenerate projection go untested. A regression in any of them, such as a wrong up vector or a stale orientation, would pass unnoticed. I want tests that pin these behaviours down: the rolled up vector, leaving roll mode, quaternion orientation and forward motion, and a defined result for a zero field of view.

The existing test checks revisions, moves and aimed vectors. I'll add a separate test on a fresh CamData. A roll of 0.5 should put the camera in rollMode with up at (sin r, cos r, 0). A later set_up of +Y should leave roll mode and give that up back exactly. I need <cmath> for sin, cos, fabs and sqrt. For the quaternion path, a quarter turn about +Y from Quat::fromAxisAngle should turn +Z into +X. The right vector should then be (0, 0, -1), and the stored rotation's y component should have magnitude sqrt(0.5). I compare with fabs because the sign of a quaternion is not meaningful.

set_rotation should count as exactly one revision and leave no kDirtyOrientation bit in dirty(). Otherwise a later read could rebuild the orientation from stale vectors. move_fwd3d(1) should then move the camera along the new forward axis. From the default position that gives (1, 0, -10), which probably depends on the default being (0, 0, -10), so I'll confirm that. Finally, with fov 0 and zplane(1, 10) the projection is singular. Here vp2wp should return the zero vector rather than NaNs or garbage. If the current code yields something else, that is a case to fix in the camera itself, not to loosen in the test.